Several tests each build the picture a stamp should leave in their own way: one paints with QPainter inline, one copies pixels by hand in a loop, and another keeps a private helper. Give them one shared way to lay a tile over a picture, so the tests agree.

In the startup test, startsOnTheMapGiven builds its expected board by opening a QPainter on a copy of the map, setting CompositionMode_Source, drawing catalogue picture 1 at the origin and ending the painter. The commit-board test builds its expected map with a nested setPixel loop at 130,130. Another test file already has a file-local stampInto doing the same painter work, but nothing else can reach it. I'll move stampInto into the shared test-pictures helpers, next to solid and withFill, and declare it in the header with a short comment. Then the startup and commit tests can call it, and the old file can use the shared copy.

Source composition matters because it copies the tile's pixels as they are, with no blending, which is what the pixel loop did. So the expected images should stay the same, as long as the formats line up. The startup test still compares against displayed() converted to RGB32. The startup file will no longer need the QPainter include, and the commit test needs the TestPictures header. The tests themselves pin this down, since any mismatch with the hand-built image would show up as a failed comparison.